Several positioning routines copy the same small pieces of logic: re-lighting the selection after a move, checking that the picked element is the vector shown, and reversing a two-point vector. These copies can drift apart. Each piece should exist once, so that every dialog behaves the same way.

At present asssym carries its own copy of the branch that calls modhln when edbglo.multiPosFlag is 1 and ovhln otherwise. The file holding vsltra and vslmov keeps the same logic as a selection_back in an anonymous namespace. Both files include multi_position.h and subassembly_select.h only for those calls. I want to declare selection_back in this shared positioning header and define it once. The callers then use positioning::selection_back and drop those includes. I am keeping the function rather than inlining the branch because the multiPosFlag test must stay the same everywhere. I am not leaving it file-local either, because the dialogs probably need it in more places than one file.

The same reasoning applies to two other helpers that CHANGE DIRECTION code probably repeats. The first is picked_vector, which returns 0 or the code, already shown. The second is vector_reversed, which draws from a to b using tmpPoint1, or from b to a using tmpPoint2 when dirFlag is set, and returns false with CATIA's code in *ier. Their existing copies still need tracking down. Tests should pin down three things. Each value of multiPosFlag must light the right selection. A reversal must replace the old vector and light it, respecting dirFlag. A CATIA error must surface through *ier.